When the settings window first appears, its texts stall while their fonts are looked up and loaded during layout. The window preparation that runs ahead of time should also get these fonts ready, so the first frame does not pay that cost.

Right now prepare() works in steps and returns after each one. The last step compiles the shell window component, and once shellWindow_ exists isPrepared() reports true. Nothing touches the fonts that the settings texts use, so the first layout of those texts triggers the lookup and loading of each family and weight. I want one more step after compilation. That step forces the fonts of the Body, Callout, Subheadline and Caption styles at Normal and DemiBold weight, using Theme::fontOf. It measures a short string with QFontMetricsF so the fonts really resolve, which constructing a QFont alone may not do.

Making the font warm-up its own call, after returning true once the component is created, keeps each call's work small. It follows the existing incremental pattern instead of piling everything into one pass. isPrepared() then has to key off a new fontsLoaded_ flag rather than shellWindow_. Otherwise callers would stop calling prepare() before the fonts step runs. The "Windows prepared" debug log moves into the fonts step so it still marks the real end. A test should check that isPrepared() stays false after the component step and becomes true only after one more prepare() call.